The main-menu tests still speak the old interfaces. They loop over languages as the integers 1 to 6 and name them through `kit::LanguageDispatcher` constants. They register pages with `setPage` as a bare widget plus a separate show callback. The menu and the dispatcher now use a typed language enumeration, and a page carries its own show behaviour. The tests need to say the same things through those interfaces so they build and keep checking the same behaviour.

In this file the tests call `setPage(ui::Page::Movements, new QWidget, callback)`. They walk `for (int language = 1; language <= 6; ++language)` to check that every language action is disabled. They switch languages with `kit::LanguageDispatcher::English` and `::Portuguese`. The menu code now works with `kit::Language`, iterates `kit::AllLanguages` and converts with `kit::languageIndex`. `setPage` probably takes only a page object that runs its own show handler. Against that, the old calls no longer fit.

I'll use the shared `TestPage` helper from `support/TestPage.h`, which wraps the show callback, as the sibling test file does. Each test should not define its own page subclass. In the movements test the lambda stays the same: it records whether the notice was seen and then gone at show time. Only its home moves into the page. The language loop becomes a range-for over `kit::AllLanguages`, so the count of six lives in one place. The TfMSN test switches to English and back to Portuguese with `kit::Language` values, and the restore keeps later tests in Portuguese. The assertions themselves stay the same. The movements page still shows only after the notice is gone. Actualizacoes and all language actions stay disabled. The notice still takes the English title "Information" and its label text.